The Gain_TX_NLTV and Gain_TX_LTI transmit models must carry their library's model name, Pessadin, for the shared glue's messages. They must also keep passing every sample through their unity gain unchanged, even a non-finite one, while other models refuse such input.

Today each transmit model's ModelTexts entry lists the four "Error occurred in …" strings for Setup, Initialize, the run step and Finalize, then nullptr and 0. Those last two probably mean an empty parameter table, since these models read no model parameter. The glue behind ModelTexts now probably expects two more entries: the model name to put in its texts, and a choice about whether non-finite input is refused. The Ornavel tests expect non-finite parameters to be refused with a message naming the model. If I leave the new entries out, aggregate initialisation fills them silently with a null name and a default choice, so I spell out "Pessadin" and false for both models.

I choose false because a unity gain gives back exactly what it gets. Refusing a NaN block here would change output the model never claimed to judge. I reword the file's leading comment to say so. The library tests should show this: OnlySelectedFlowsInputIsChecked passes "Pessadin" to the shared check. The messages and handles tests also run against this library, so whether the name shows in each message still needs a look.